When a track document is read, over-long blocks are cut down to the length of the longest style block. Spacers get a separate, larger ceiling tied to the spacer block count. A block that a later style could hold in full is therefore cut short at load time, and the note blames the wrong limit. Blocks and spacers should share one format-wide ceiling when read. The note should say the block is longer than a block can be and give the value it was read as. Fitting to a style should then report the block's real length.

Today reading clamps an ordinary block's beat count to trackbounds::kLongestBlockBeats. A spacer is clamped to kLongestBlockBeats times kMaxSpacerBlocks, with a note that it is "longer than a spacer". So block 3, stored as 2147483648 beats, comes back as the longest style block length. When the document is later fitted to a style whose stems hold 6, the note reads "14 beats, but the style's stems hold 6". That describes a length the reader made up, not what the file held in any useful sense. The trouble is that the load-time check mixes two things: whether a length is plausible for the format, and whether a given style can play it. The second is already the job of fitToStyle.

I am giving the reader one ceiling for all blocks, a maximum block beat count of 896, and applying it to spacers and regular blocks alike. I am not keeping a spacer-specific product. The per-style check stays in fitToStyle, which still trims block 3 to 6 and the spacer to 6 times kMaxSpacerBlocks. The note wording becomes "longer than a block can be: read as 896" so the user sees the limit and the result. The zero-beat case, which is left out, and the 2147483648 case both keep their existing notes. The reader code and the constants in trackbounds still need a look to make sure nothing else depends on kLongestBlockBeats as a read limit.

The test should pin down that both over-long entries read as the new maximum. It should check the new note text for the spacer. After fitting to 6, the mismatch note for block 3 should quote 896 beats, while the trimmed lengths and the saved track state stay as they are.